The helper in an anonymous namespace that decides whether an event counts as user input is named Is_User_Input. That snake-and-capital style clashes with the camelCase naming used elsewhere, such as InputBlocker::eventFilter. It should be renamed to match, with no change in behaviour.

Right now the anonymous-namespace helper Is_User_Input switches on event.type() and treats mouse button presses, releases and further input types as user input. Its only caller in this file is InputBlocker::eventFilter, which returns false early when the watched object is not a widget or the event is not user input. The capitalised, underscore-separated name stands out next to Qt-style camelCase names like eventFilter and isWidgetType. That is the whole problem: readability and consistency, not behaviour.

I rename it to isUserInput and update the call in eventFilter. The helper sits in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file and cannot break any linkage. I keep the signature, taking const QEvent&, and the switch body exactly as they are. No new test is needed. Existing tests of InputBlocker's filtering should still pass, which confirms nothing else moved.